Reading a double attribute from XML accepts values like "nan" or "-inf" as valid numbers. Callers then get a non-finite value instead of the default they supplied. Non-numeric words should fall back to the default, the same way "abc" or "1,5" already do.

Right now getXMLDoubleAttrDef trims the attribute text and calls toDouble with an ok flag. It returns the parsed value whenever ok is true. The parser reports success for the special spellings of not-a-number and infinity, so "nan", "inf" and "-inf" come back as NaN or infinite doubles instead of the caller's default. Anything downstream that compares or does arithmetic on these values can then misbehave quietly.

The narrowest fix is to keep toDouble and also require std::isfinite on the result, which means including cmath. Checking the text for words such as "nan" or "inf" would be brittle about case and sign, while the finiteness test covers every spelling at once. It also rejects inputs that overflow to infinity, if the parser yields one with ok set. I'll add a short comment, since it isn't obvious why a successful parse gets rejected. The DoubleNeedsDecimalPoint test should pin down that "nan" and "-inf" both yield the default -1. The existing cases (" 7 " giving 7.0, and "1,5" and "abc" falling back) should keep passing.